Saving must never replace a good save with one the load would refuse. Tests cannot check this yet, because nothing play writes is refused today. They need a scoped way to make the load stricter than what the game writes, with the load's own refusal words to compare against.

The test helpers already hold scoped fakes such as FileSizeLimit, which stands in for a full disk while it lives. I want the same kind of helper for a load that turns down a save. Its constructor takes the game and narrows the check on calendar_day so that only the days before the current one pass. A game saved at that moment is then refused, and a field that only play changes, such as autosave_mode, can still be moved without touching the day. I hand the narrowing itself to NarrowerLoadForTest. Its exact contract still needs a look, but it probably takes a plain function, which is why Fault is static and the bound is kept in a static inline member.

Fault returns an empty string when the day is within the bound. Otherwise it returns the field, its value and the accepted range, so tests can find those exact words in the error box and in the log. Tests also call Fault after the helper's scope ends, so the bound has to outlive the helper. The constructor sets the bound and nothing resets it when the helper goes away. Because the bound is static, only one narrowing can be live at a time. The tests should confirm that the old file stays byte for byte, that the refused save is kept apart and not listed as a saved game, and that the next save the load accepts replaces the file.